When the backup folder sits on a file system without hard links, such as a FAT-formatted USB stick, saving a file that belongs to a group of copies can fail. The writer decides to keep the old file by linking it into the folder, and that step cannot work there. Backups on such drives should still be saved, falling back to a normal write.

Right now, `TBackupWriter::Save` takes the link path whenever `later`, `state.group` and `state.directoryWritable` are set and `MayKeepByLink` agrees. It then records a `TKeepOld` that will later link the old file into the folder. Nothing checks whether the folder's file system supports `linkat` at all. On FAT the deferred link probably fails late, after the choice to skip writing a copy has already been made. I want the decision made up front. A probe does this: create a temporary file in the folder, try to give it a second name, then remove both. This is `FolderTakesHardLinks`, next to `LinkOpenFileAs`. If the probe cannot even create its file, it reports false, and the writer falls back to the ordinary write path.

The probe costs a create, a link and two unlinks, so it should not run per file. I cache the answer in the state as an optional bool and reset it in `Open`, because a reopened folder may be a different one. I call it last in the condition so that it only runs when a link is otherwise wanted. The probe uses `RandomTemporaryName`, so if a crash leaves one behind, the sweep for stale temporaries on the next open probably picks it up; that is worth confirming. A test should pin down three things: a folder that refuses links still gets a written copy, the probe leaves no files behind, and it runs at most once per opened folder.